In the radix-4 rotation recurrence, every step carries all six values (c1, s1, c2, s2, c3, s3) in its state and refreshes the second and third powers right after rotating. In the loops that run the recurrence beside their butterflies, that much state is probably too much to stay in registers. The recurrence should keep only the current rotation and form its powers at the moment the entry is written. The tables produced must not change, and the comment describing offset 0's stored values must match what is actually stored there.

Today recurrence4 holds the step versine and sine (v, w), the current rotation (c1, s1), and its powers c2, s2, c3, s3. recurrence_step writes all six values from the struct into the row-major table t. It then rotates (c1, s1) with fft_rotate and straight away calls rotation_powers to refill c2..s3 for the next offset. Every place that seeds the recurrence partway through does the same. The made-ahead continuation copies c1, s1 from ahead->r, and the given-offset path sets c1 and s1 from given->c and given->s (s negated when not Forward). Both then call rotation_powers so the struct agrees with itself.

The trouble is how much is kept alive. Eight doubles live across each step when only four are needed, because the powers come from (c1, s1) alone. In the loops that interleave the recurrence with radix-4 butterflies, that extra state probably pushes values out of registers. My plan is to drop c2..s3 from recurrence4 and have recurrence_step compute them into locals, just before writing the row. The powers are then computed from the same (c1, s1) as before, only at write time instead of right after the rotation. The written values should be bit-identical, since rotation_powers runs in a fixed order on the same inputs.

An alternative would be to keep the fields and trust the compiler to scalar-replace them. But the struct lives inside chain and is passed by pointer, so I would rather not depend on that. Another option is recomputing the powers only in the hot loops. That leaves two ways to advance the state, and they could drift apart.

Offset 0 needs a careful look. The old state was seeded with (1, 0, 0, 0, 0, 0), so the first row written held zeros for c2..s3. The old comment said offset 0 holds (1, 0, 0, 0, 0, 0). With the powers formed from (1, 0), the row becomes (1, 0, 1, 0, 1, 0). That changes the stored table for offset 0, so "tables unchanged" holds for the other offsets, not this one. It is still fine, because recurrence_step reports s1 == 0 and the zero flags keep that offset's butterfly unmultiplied. The comment has to say that now. I should check that every consumer of that row honours the zero flag and never reads c2..c3 there blindly. The radix-2 path seeds (1 − v, w) and never used the powers, so only its initializer shrinks. The chain's field comment about "no powers: c1, s1 only" also stops being a special case.

Beyond the struct itself, every brace initializer has to drop to four values. That covers chain_start for both factors and the two pass functions. The rotation_powers calls after seeding c1, s1 from ahead or given go away. Any other code that reads r.c2 and its siblings directly, probably inside the butterfly loops, will fail to compile. Each such place must form the powers locally from r.c1 and r.s1 before r is advanced, otherwise it would pick up the next offset's rotation.

A test should compare tables and transform output before and after, across sizes that use the ahead chain, the given-offset start, and the radix-2 passes. Every offset except 0 should match bit for bit, and offset 0 should now hold (1, 0, 1, 0, 1, 0). It should also check that any offset where the sine lands on exactly 0 is still flagged and left unmultiplied.